Listening to a novel has no speed control beyond the rate set in "调整语音", and there is no way to step by sentence or to seek within a chapter by time. A reader wants a per-novel listening speed that takes effect on the words not yet heard, and wants to move to the previous, current or next sentence. They also want to see the spoken time within the chapter and seek by time. This needs the session to know which word is being heard.

Today the session hands whole pieces to the voice and only passes word events on through wordHeard. It never records which byte is being heard, has no speed of its own, and measures nothing. Sentence steps and time seeking both depend on an exact heard position, so I keep one in m_heard. showPieceAt sets it to the start of the current piece's bytes, or to m_position when the piece is empty. Every onWord then calls noteHeard with the character position and the byte range, so the place follows the voice word by word. That is also where the pace gets measured, against an m_clock that the constructor starts.

Speed is kept per novel, so setNovel calls loadSpeed after m_novel changes. setVoice applies m_speed to a new voice through setRateFactor, so a replaced voice does not fall back to 1.0. The voice re-synthesizes only what is not yet handed to output. A test should check several things: a speed change survives switching voices, a new novel loads its own speed, heardPosition follows word events, and after showPieceAt with an empty piece it equals the position.